Several lines in the auxiliary-file helpers, and in the code that calls them, run past the project's column limit. This affects the function that splits text into lines, the messages for unreadable and unwritable files, the signature of ReadAuxFile, and its error branches. The long lines are hard to read side by side and in review, and they differ from how the formatter would lay them out. That makes formatter-driven edits noisy. The code should be brought back within the limit in the formatter's layout, and its behaviour, including every Czech message text, must stay exactly the same.

In this file, NextTextLine finds the next "\r" or "\n" and steps past a following "\n" when the break is "\r". UnreadableFileMessage and the failure lambda inside ReplaceFile build messages of the form "Soubor <name> nelze přečíst/zapsat", adding ": " and FileErrorText(reason) only when reason is set, and ending with a full stop. ReadAuxFile returns nothing for a missing file and throws AuxFileError in four cases: when the status or size lookup fails, when the path is not a regular file, when the file is too large while refuseLarger is set, and when the stream will not open (it then uses errno through std::generic_category). All of this is correct. The trouble is only that several of these statements sit on one line that runs past the column limit the rest of the code keeps to.

I am not rewriting any logic. I am only re-laying these lines as the formatter would. The condition in NextTextLine puts its ++position on the next line. The two message expressions break before the final "." concatenation. The ReadAuxFile parameters wrap so that shownName starts a new line. Its two single-statement ifs put the throw on its own line. The errno throw splits its argument list. One could be tempted to tidy more, such as adding braces to those ifs or pulling the errno code into a local. But that strays from pure formatting and would make the change harder to check as behaviour-neutral, so I leave that alone. Operator order, the ternary and the string pieces stay byte-for-byte the same, so the messages cannot change.

Other files need the same treatment so they stay consistent. The header declaring ReadAuxFile gets the same parameter wrapping, and there the comment on the Bytes field in FileBytes is realigned with the one on FileSize. The supplementary-data reader's call to ReadAuxFile is rewrapped. In the SIDC parsing code, the from_chars call, the clamp in ToCell, the LineCount computation, the loop header in ParseSeries, the digit loop in SidcFieldValue and the lineLength computation in AddSidcYear are all broken to fit. The default arguments of ReadAuxFile (kMaxAuxFileBytes and refuseLarger = true) stay as they are. Beyond these, other long lines in the project probably need a look as well.

Because nothing semantic moves, no new test is strictly needed. The existing tests should still pass unchanged, and the build has to compile cleanly, which confirms that the wrapped expressions parse the same way. If I want extra assurance, a check worth having pins the exact message text for a missing-permission read and for a directory passed as the file. It should also cover NextTextLine on "\r\n", lone "\r" and a trailing line with no break, since those are the spots where the wrapping came closest to the logic.